The MIDI setup dialog and its settings-storing helper depend on free global functions for reporting errors, reading the current MIDI settings and applying new ones. Edit pages already move toward a per-session object. The MIDI setup should use the same session, so that its effects are tied to that session and can be tested without hidden globals.

Today storeMidiSettings writes the settings file and, on failure, shows a report against a parent widget through showReport. On success it applies the settings through the free useMidiSettings. runMidiSetup seeds the dialog from the free midiSettings(). Those free functions come from Services.h, and that global state is what the edit pages are leaving behind as their constructors switch from MorvexState to Session. I give both functions a Session& and route reporting, reading and applying through session.report, session.midiSettings and session.useMidiSettings. storeMidiSettings then no longer needs a parent widget. runMidiSetup keeps its parent, because the dialog still needs a parent window.

The header only needs a forward declaration of Session. The source file includes Session.h in place of Services.h. Every caller of runMidiSetup and storeMidiSettings has to pass the session and probably needs updating. A test should pin down three things. A failed write reports through the session and returns false without applying anything. A successful write applies exactly the chosen settings. The dialog opens with the session's current settings.